When the program hands a teacher an office window showing one of their documents, that office is killed as soon as our connection object goes away or the program exits, and the teacher's open document vanishes. The wanted behaviour: an office that shows the teacher their document keeps running after the program lets go of it or ends, and it closes once the teacher has closed its last document. Every other office must still be shut down as before.

Today the OfficeConnection destructor calls shutdown(). That asks the office to end, waits, kills the process group through process_->kill(), and then clears the event listener, desktop, context and bridge. Nothing distinguishes an office the teacher is looking at from a headless worker, so both die alike. The process layer is getting a notion of being handed over: handToTeacher, handedToTeacher and letGo on OfficeProcess, with a keeper process ending the office after the teacher closes their last document. The connection needs matching methods. I'll add handToTeacher(), which passes the call on only while the office is alive, plus handedToTeacher() and letGo(). I'll also pull the bridge teardown out of shutdown() into a private dropBridge(). Then letGo() can release the UNO references without killing the process.

letGo() shuts down normally when the office was never handed over or is no longer alive, for instance when the teacher closed its windows. Otherwise it marks shutDown_, clears the save listener, drops the bridge and tells the process to let go. A second call goes on to shutdown() instead, because alive() is false once shutDown_ is set. The destructor calls letGo() instead of shutdown(). I'm also exposing pipeName() and profile() from the process, since callers probably need them to find or tidy a lingering office. Tests should pin down three things: a handed-over, live office survives destruction; an office that was never handed over is killed; and a handed-over office whose teacher closed everything is shut down.